The operator menu mode layer should show the pointer cursor while it is open and give it back when it closes. The cursor count is reference-counted, so opening the layer twice must raise it only once, and closing must return it exactly to where it was. Otherwise the cursor can stay hidden while the operator uses the menu, or stay visible after it closes.

The existing OpMenuModeLayerGlTest already checks what opening and closing the layer does to input. Activating takes touch from the controller (touchDisabled goes to 1). It adds a key handler only once even if Activate is called twice, and it swallows keys. Deactivating restores all of this. The test says nothing about the cursor, so the layer's cursor handling is not pinned down. The cursor has to follow the same show and hide pairing as touch and the key handler. If it does not, a repeated Activate would leave the count one too high after Deactivate, or the cursor would never appear.

The layer's Activate and Deactivate probably need to show and hide the cursor through the applet, inside the same already-active guard that stops the key handler from being added twice. In the test I read gApplet.mCursorCount as a baseline before activating instead of expecting an absolute value, because the fixture or other layers may already hold cursor references. After two Activate calls the count must be the baseline plus one. After Deactivate it must equal the baseline again. The test needs shell/Applet.h to reach gApplet.